The text-format importers (plain x,y text, Cranfield, and probably others) each repeat the same wrapper: read the file, release its bytes, fill the pattern, and on a read error fall back to a partial header. This duplication makes them tedious to maintain and easy to let drift apart. I want the shared sequence written once. Each reader should keep only its own failure handling, and the behaviour should stay the same.

Right now ReadText and ReadCranfield each wrap the same body in Guarded. It calls the format's reader on file.source(), calls file.ReleaseBytes(), calls FillPatternReleasing with the rules and returns 1. Only the catch of fmt::ReadError differs. ReadText fills a header from the file title and file time and warns about bad x,y values. ReadCranfield sends malformed input to NotOfFormat, and otherwise takes the title from the first line and reports that there is no data.

I will put the common part in a template next to Guarded in the shared import header, which means that header has to include fill.h. The template takes the reader as a plain function pointer from Source to Measurement and the failure handler as a callable that receives the ReadError and returns the result. A plain function pointer fits because fmt::ReadText and fmt::ReadCranfield already have that signature. The handler captures by reference, so ReadCranfield can still set rules.errorsWhenEmpty on its local copy before FillPattern. The only requirement on the handler is that its return is exactly int, since the lambda inside Guarded also returns 1, and NotOfFormat's return probably is, which I should check. Other readers with the same shape could probably move over too. Tests should pin three things: a successful read returns 1 and fills the target; a bad line in a text file still sets the sample name and date and returns 0; and a malformed Cranfield file still goes through the not-of-format path.